Running a recompute from the command line still does work that only a GUI needs: it builds the recompute button's 計算中/再計算 captions and converts every step name to the code page even when nobody listens for progress. That loads the code page converter for nothing, roughly 0.2 ms a run. Front ends without a button or a progress listener should skip that cost, and the GUI should behave exactly as it does now.

Today Recompute::recompute calls view_.setRecomputeCaption(captionBusy()) before the run and captionIdle() after it, on both the normal and the failure path. runSteps also calls progress_(utf8ToCp932(...), fraction) for every step, every Report10 write share, the Report60 step and 完了, whether or not a listener is set. In the CLI, CliView ignores the caption, yet building it probably still goes through the converter. I'll add a virtual RecomputeView::setRecomputeBusy(bool). By default it forwards the right caption to setRecomputeCaption, so the GUI keeps its behaviour, and CliView overrides it with an empty body. recompute calls it with true and false, and still calls it with false in the catch block before rethrowing. A private report() helper converts and calls progress_ only when progress_.report is set, and every progress_ call site will go through it.

The cancellation check in the step lambda must stay outside report(), so a cancel still stops a run that has no listener. A test should pin four things. A CLI run never reaches setRecomputeCaption. A GUI-style view gets busy and then idle, even when a step throws. With a listener, the names and fractions it receives stay the same. Without a listener, progress_ is never called, and cancelling still throws RecomputeCancelled.